The drift check on a merge is slower than it has to be. When testing whether a merge moves the surface beyond the limit, the guard keeps searching every face even after it has found one close enough to settle the answer. It also reads where each vertex was first loaded without asking for that memory ahead of time. The check should stop as soon as the outcome is known, and the loaded positions should be fetched ahead along with the other per-vertex data. Whether a merge passes the limit, and the drift reported when it does, must stay the same.

Today DriftsBeyond takes the bound to the nearer end. When that bound passes the limit, it calls FromFacesNow, which scans every live face of a and b for the minimum squared distance. For each end it starts from the distance to pos and skips the face search when that is within the limit. Otherwise it scans all of faces_a_ and faces_b_ to the end. The drift is the largest of these minima. The outcome only needs to know whether that maximum passes the limit, and its exact value when it does. So once any one minimum has dropped to the limit or below, a closer face cannot change whether the limit is passed or which distance sets the drift.

I will give FromFacesNow an "enough" argument and return as soon as the running nearest is at or below it. DriftsBeyond passes limit as that argument. For the ends I will fold the existing skip into the loop condition, so the scan of faces_a_ and faces_b_ stops once nearest is within the limit. This holds within one face list and across both. One edge case is a and b having no live faces at all, where FromFacesNow still returns 0 rather than infinity. The cost is that drift below the limit is no longer exact, only some value no larger than the limit, so I will reword the header comment. I will also add PrefetchFirstPos. It reads raw_ when that is set, and otherwise first_pos_ if the index is in range. The contraction loop calls it for vertices ahead when Refined() holds.

A test should build a small spiked mesh and sweep merge positions and limits. It should compare against a brute-force maximum of the least distances and check that passing the limit agrees, and that the drift matches exactly when it passes.